While forwarding, the window gives little sense of activity. Only a refusal count appears, and only when an allow list is set. I want the status line to summarise the running listener, including how long it has been forwarding and what the pairs carry. I also want a picture of the last minute's traffic. That way a user can see at a glance whether data is moving and how fast.

Today the dialog header declares ClientRefused and ShowRefused. The listener's refusal callback (passed through SetAllowList) calls ClientRefused. ClientRefused arms a single-shot timer so that IDC_REFUSED is redrawn at most kRefusedRefreshMs (200 ms) apart. OnStartForwarding also sets that line directly, to "Refused: 0", or to nothing when everyone is allowed. The listener is about to gain a general change handler that fires when a client is refused, a pair comes or goes, or traffic is sampled. So the refusal-only path should become a status path. I rename it to StatusChanged and ShowStatus and keep the same 200 ms coalescing through m_bStatusDue and kStatusRefreshMs. A burst of pair events then still costs one redraw. I'm not adding a second timer beside the refusal one. To show uptime I need a QTime member, m_startTime, set at each Start Forwarding. ShowStatus runs right after a successful Listen and after a failed one, so the line never shows stale content.

The graph is a CTrafficGraph held as a raw pointer. It starts null, because it is created only if the template supplies the IDC_TRAFFIC_GRAPH placeholder, and its parent owns it. A forward declaration keeps the header light. Tests should check that rapid changes produce a single redraw within the interval. They should also check that the status updates on failure and that a missing placeholder leaves the pointer null without crashing.